The clip-info model and the menu model use names taken straight from the Blu-ray spec tables. These include type names like TCLPI, TProgramStream, TSTC_sequence and TMenu, fields like clip_info.TS_recording_rate, stream_coding_type and PID, and functions like saveCLPI and saveIGS. That clashes with the camelCase style of the rest of the codebase, and so does the reader API (readlong, readbyte, readstring). The data model and everything that uses it, including the test helper that writes sample clips, should follow one consistent naming style, without any change to file formats or behaviour.

The sample-clip test helper builds ProgramStream-style records with free functions. videoStream, audioStream and graphicsStream fill a TProgramStream through fields such as PID, stream_coding_type, video_format, presentation_type, audio_language, IG_language, textST_language, PG_language and character_code. epMap assembles a TCPI from TEPStreamEntry, TEP_map_fosPID, TEPCoarse and TEPFine. writeSampleClips fills three TCLPI objects and hands them to saveCLPI through saveClip. makeStream takes the sample menu as a TMenu and serialises it with saveIGS. Every one of these names comes from the model headers, so once the model is renamed this file stops compiling. The work here follows from the rename.

The need is consistency. The model mixes a T prefix, spec-table snake_case and odd abbreviations; TEP_map_fosPID is the clearest example. The reader and the dump code use the same vocabulary. I am renaming types to plain CamelCase: ClipInfoFile, ClipInfo, ProgramStream, ProgramSequence, StcSequence, Cpi, EpStreamEntry, EpMapForPid, EpCoarse, EpFine and IgMenu. Fields become camelCase, with acronyms treated as words: pid, streamCodingType, igLanguage, textStLanguage, clipInfo.tsRecordingRate, sequenceInfo.atcSequences, programInfo.programSequences, cpi.cpiType, ptsEpCoarse. The entry points get descriptive names, saveClipInfo and composeMenuSegments. The FieldReader methods become readU8, readU16, readU32 and readString, so the width is in the name.

I could keep the old names as aliases for a while, but that leaves two vocabularies in use and invites drift. The model is internal to the project, so one clean rename across all users is simpler, and the compiler finds every spot I miss. I am deliberately not changing field order or types. The aggregate initialisers in this file depend on that order: stc builds a StcSequence from pcr PID, SPN, start and end; EpCoarse is built from index, coarse PTS and SPN; EpFine from four values; and the ATC delta entries and ATC sequences are brace-initialised as well. If a member moved during the rename, those lines would still compile but would silently put values in the wrong fields. So the rename must keep declaration order exactly.

Some names need care. textST_language becomes textStLanguage and IG_language becomes igLanguage. The ternary in graphicsStream that picks the language member by coding type (0x91, 0x92, otherwise PG) must keep mapping to the same three members. The dump code compares against CodingType::IG and uses pgLanguage for the other graphics case, and it needs the same mapping. Members that were already camelCase, such as dynamicRangeType, colorSpace, crFlag and hdrPlusFlag, stay as they are. Values like kTextSubtitleApplication and the AspectRatio and CodingType enums probably stay too.

Beyond this file, the reader functions (readIsrc, readClipInfo, readSequenceInfo and the rest), the text dump, the stream-details formatter and fitClipLayout all need the new names. So do any other tests, and the menu code behind sampleMenu and composeMenuSegments. User-visible dump text such as the "ATC_delta" and "SPN_ATC_start" column headers echoes the spec and should stay unchanged; only identifiers change.

Testing should show that nothing observable moves. The sample clips written by writeSampleClips should come out byte-identical to before, both the .clpi files in CLIPINF and BACKUP/CLIPINF and the m2ts streams. Reading them back and dumping them should give the same text. A round-trip check on one clip, covering ATC delta entries, font files, the STC sequences and the EP map coarse and fine entries, would catch any field that the rename mixed up.